Reading 32-bit frame lanes decides whether each pair of word indices can be fetched with one 64-bit load by inspecting the computed addresses at runtime. That check costs work on every pixel group. We want the pairing decided from the column position, which already settles it.

Today loadWords takes a paired flag, and the existing pairedWords helper computes it by examining the index lanes themselves: it checks the bits of the next lane against kEvenLanes. For 32-bit row halves this is redundant. The layouts keep an even column's word at an even offset, with the next column's word right after it. A row half's base and page stride are even, and its mask is one below a power of two. So for an even x, index 2k stays even under the mask, and 2k+1 lands one above it. For an odd x, an odd column pairs with the next even one, and the layouts never place those side by side. So the answer is simply x % 2 == 0.

I'll add a small always-inline pairedColumns(x) beside pairedWords and document exactly why it holds, so anyone changing the layouts sees the assumption. Callers need x. That is why readLanes gains an x parameter at the call in the shading path. The 32-bit Frame readLanes implementations probably need to pass pairedColumns(x) to loadWords, which still needs a look. A test should compare pairedColumns against pairedWords on real addresses for even and odd x across pages and masks.